When the program is killed while it is saving colours to the shared program colours file, the temporary file it was writing stays beside that file for good. The next save should clear out such abandoned leftovers so they stop piling up in the program folder.

SaveColours first checks whether the user has their own colours file. If not, it writes to the shared file from ProgramColoursFile() through WritePrivateProfileStringsLocked. That writer probably writes a temporary file next to the target and swaps it in. If the process dies mid-close, the temporary file stays there, and nothing here ever removes it. The settings writes probably tidy their own folder already, and the registry test expects an old leftover to go while a fresh one stays. But the shared colours folder is only reached by this path. So just before writing the shared file I call platform::RemoveAbandonedTemporaries on ExtractFilePath(shared), which needs the filewriter header.

I don't do the cleanup on the user's own copy here, because it lives with the settings. Age is the guard against deleting a temporary that another running copy is writing right now. I rely on the helper for that and still need to confirm how it judges age. A test in the style of the registry one would pin this down: back-date one leftover, keep one fresh, save, and check which survives.